The module file-name test treats a handle that was just passed to FreeLibrary as invalid. That only holds if the module was really unloaded, which depends on its reference count and on the loader. The invalid-handle check should test a handle that can never be a module, so the result does not depend on unloading.

Right now, after `FreeLibrary(module)` succeeds, the test calls `GetModuleFileNameW(module, buffer, MAX_PATH)` and expects 0 and `ERROR_INVALID_HANDLE`, with the message "no longer loaded". That mixes two things. It checks how an unknown handle is rejected, and it also assumes that one `FreeLibrary` drops the module out of the loaded list. If anything else holds a reference, the name lookup can still succeed, so the assertion is probably testing unloading more than the error path.

I will keep the `FreeLibrary` expectation as it is. For the invalid-handle case I will pass the address of a local `int`, reinterpret-cast to `HMODULE`. A stack variable's address is never a loaded module's base, so the call must fail, and the `ERROR_INVALID_HANDLE` check that follows stays unchanged. The other checks stay as they are: the null-buffer and zero-size calls with a null module.